Today tamaro only works on named .vb files on disk, which is awkward in build pipelines where a ROM comes out of one step and goes straight into the next. Users want to give "-" to read an image from standard input. Commands that modify an image should then write the result to standard output, unless an output file is named. Refusing to write binary data to a terminal matters too. Users also ask for a command that takes no ROM image at all, and for a distinct exit status when a check finds differences.

Right now `TamaroTool::run` always registers the "ROM images (.vb files)" positional argument for every command. After parsing it rejects an empty file list with "no ROM image given" and exit status 2. It has no idea of a command that takes no images, and nothing stops the same "-" from being named twice. Reading and writing piped images belongs in `Command::load` and `Command::save`, which will go through a temporary `PipedImage` file. The tool-level dispatch has to check the command line before any of that runs. Standard input can only be drained once, so a second "-" could never be loaded. I want to reject that up front with a usage error, not let the second load fail partway through the run.

I am adding a `takesImages()` query on the command, not special-casing the new `CartsCommand` by name. The positional argument is added only when the command takes images, so help text stays honest. A command that takes none but is given files reports "takes no ROM image". The "no ROM image given" check now applies only to commands that take images. The duplicate-stream check counts `PipedImage::StreamName` in the file list and fires at more than one. I keep it separate from the read-write rule in `readWriteOptions`, which also requires "-" to be the only image when no output is given. The duplicate check covers read-only commands like info and lint too. The exit-status help gains status 4 for `set --check` finding differences, and `CartsCommand` is registered with the other commands.

Tests should pin down several cases: "-" given twice is a usage error for any command; an image-taking command with no files still fails with exit status 2; and `carts` with a file argument is refused. They should also check that `carts` help shows no images argument, and that a single "-" still reaches the command.